Several test helpers take a device context by hand with GetDC and give it back with a separate ReleaseDC call. If an assertion or early return happens between the two, the DC leaks, and the pairing is easy to get wrong. The sort-arrow pixel scan in this test should hold its header DC in a way that releases it automatically, matching the other test helpers.

SortArrowTest redraws the header, then scans the inset of the column's item rect for COLOR_BTNSHADOW pixels. It holds a raw HDC from GetDC(Header()) and releases it with ReleaseDC after the loops. Nothing between acquire and release currently throws or returns, but that depends on whoever edits the loop next. The project's win/gdi.h has a ClientDc RAII wrapper, and the other test files are moving their GetDC/ReleaseDC pairs onto it. So I include that header, build a win::ClientDc from Header(), pass dc.get() to GetPixel, and drop the explicit ReleaseDC.

The wrapper now lives until the end of the enclosing scope instead of being freed right after the scan. That means the DC stays held while the row widths are read. This should be harmless, because that code only touches the widths vector and found. The behaviour under test does not change: the scanned rect, the pixel comparison and the top and bottom row widths stay as they are. So the existing arrow assertions remain the check, and no new test is needed.